The program only speaks Polish: every message box, caption and error line is a hard-coded Polish string. Users who don't read Polish need an English option, picked on the command line or in the menu and remembered between runs. Polish stays the default.

In this header, kTextNoSerialPorts and kCaptionNoSerialPorts are Polish literals that the window program and the CLI "ports" command print as they are. Since the text lives in the constant itself, the same string reaches the screen in any language. I want every user-facing string in one central table of Polish texts, so the header constants point at entries there and keep their names. Callers then stay the same except that they pass the text through TranslateText before showing it. The alternative is to rename everything or switch to Qt's tr(), but that would pull Qt into the model and the CLI code.

The same treatment goes for the port, verify, file and link headers. Sentences that are assembled piece by piece, such as the permission hint and the link-failure reasons, need to turn into templates with placeholders so that English can put the parts in a different order. "NAK" stays as it is. A test should check that each constant still matches its Polish text under Polish, and that switching to English returns different, fully filled-in strings.